The `kvrn encode --help` text lists the picture formats it reads (JPEG, PNG, netpbm) by hand, in a fixed block of prose. The general `kvrn` help also describes the read formats in its own prose. Each time a format is added or its supported forms change, someone has to edit every copy, and the copies already drift apart. The encode help should describe the readable formats from the same source the reader uses to recognise them, so that it stays correct as formats change.

Today `encode_usage` is a single `constexpr const char*` raw string. In the middle of it sit hand-written paragraphs for JPEG, PNG and netpbm, which repeat what the format code already knows. The picture-reading side is becoming a table of `picture_format` entries, each carrying its own name and its description of the forms it handles. The format help in `cli/formats/format_help.h` can build the list of formats read from that table through `formats_read_list()`. The root cause of the drift is that the help is literal text. Whatever replaces it has to come from that table.

I split the usage into two `string_view` pieces, `usage_head` and `usage_tail`. The head ends right after "IN is recognised by its first bytes, whatever its name:" and the tail begins with the paragraph on sample scaling and alpha. Between them goes the generated list. `command_entry` takes a `const char*`, so I build one `std::string encode_usage` at namespace scope and pass its `c_str()`. I could have changed `command_entry` to own a string, but that touches every command for one dynamic help text.

The catch is initialisation order. `encode_entry` is a global that points into another global string, so the pointer must not be read before `encode_usage` is built. `c_str()` is evaluated while `encode_entry` itself is initialised, and `encode_usage` is defined earlier in the same file, so that part holds. `formats_read_list()`, though, probably reads globals in another file, and I need to check it does not depend on uninitialised statics. The `all_commands` vector in the main tool file is also built dynamically and needs the same care. A test should compare `kvrn encode --help` output against the format table: each format's name and forms appear between the head and tail text, exactly once.